The scheme view can only draw the bench's fixed two-lens setup: its figure is tied to the bench state and the second-lens settings, always assumes exactly two elements, and puts the object in the left area. I want the same stage-by-stage textbook figure for any axial system, with any number of elements placed anywhere, and also for a distant object seen at an angle, such as a star through a telescope, with no object drawn. The existing two-lens bench figure must look exactly as it does now, including when no object is on the bench.

Right now systemDiagram takes the bench and the SecondLens, builds the system itself with withSecondLens(constructionSystem(bench), second), and then hardcodes two stages. It reads the focus of element 1 and element 0, loops k over 0 and 1 for stageConstruction, draws one intermediate image A1B1 and the final image, and always draws the object line, arrowhead and dot in Area::Left. The edge heights are computed inside from the bench's converging flag and the second lens's top. If there is no object on the bench, or the system is invalid, it returns early with the lens fields set but no images or strokes.

None of that survives a telescope or a three-element system. The axial code is gaining distantStageConstruction and imagesOfDistant for parallel light entering at an angle, and the figure needs a counterpart. So I'll pull the body into one internal builder that takes an Axial::System, the edge heights as a span, the pens, and an optional angle pointer, with systemDiagram(system, …) and distantDiagram(system, angle, …) as thin public entry points. The pointer keeps one code path. Writing two near-copies would drift apart, and the distant case differs only in where the images and rays come from and in drawing no object.

Inside the builder, everything keyed to element 1 is guarded by n > 1 and everything for element 0 by n > 0. lensX and secondCentre come from elements[1].z instead of the second-lens distance. Images go into new imageTips and imageFeet vectors sized n. firstImage and finalImage remain as front and back, so existing readers keep working. The intermediate-image rule generalises per k up to n−2: an image counts as formed, solid and in the image colour, only if it is real and lies at or before element k+1; otherwise it is red and dashed. The object strokes use d.object.area rather than Area::Left, because elements and the object may now sit in either area. In the distant case I skip the object line and the dot and return after the final image.

The early return needs care. It should cover n == 0 and an invalid system. For a distant object it should also cover a non-finite angle. For a near object it should cover a non-finite object z or height, and an object at or past the first element's z. The old bench check, objectOnBench, can't live in a builder that knows nothing of the bench's object, so the bench wrapper computes the edges as before, calls the general version, and then, if nothing is on the bench, clears the strokes, the images, every image and object point, and the tip and foot vectors. The lenses still stand, as they did. It also sets secondCentre from second.distance, which matches what the old code did.

The header needs the span include, the two vectors on SystemDiagram, and declarations for both entry points. The axial side has to accept the angle in stageAims and expose distantStageConstruction with a zFrom. Here I pass −zTo as zFrom, the left edge of the left area. Reserving 32·n strokes replaces the fixed 64, which is the same for two elements.

Tests should pin that the two-lens bench figure is stroke-for-stroke unchanged, including the no-object case leaving the lens fields set but no strokes. They should check that a three-element system yields three image tips, with the middle intermediate image dashed when the light would meet beyond the next element. For distantDiagram, they should check that no object or object-dot strokes appear, and that a non-finite angle gives an empty figure.